The charts (the cube chart and the ABC chart) show axis labels and data marks in the C number format, with a dot as the decimal separator. The grid beside them uses the program's locale, for example Brazilian Portuguese. Chart numbers should follow the same format as the grid so the two match.

Today the QChart built in the TGraficoCubo constructor, and the one in TfrmGraficoABC, keep QtCharts' defaults. Number localization is off, so axis labels and point labels come out in C format no matter what locale the program sets as default. The fix is to give each chart QLocale() and turn on setLocalizeNumbers(true) when it is built. QLocale() is the program's default, which the grid probably already follows. I set it explicitly instead of leaving the chart's locale alone, because the chart's own locale at construction may not be the program's default. Doing it once in the constructors is enough for every series and axis that is added later.

For the cube chart, the test switches the default locale to Portuguese/Brazil before building a Pagina. It checks that c().localizeNumbers() is true and that c().locale() equals that locale. Afterwards it puts the previous default back so other tests are not affected.